Several command-line failures are not reported well. The archive tool accepts archives where two entries share a name or a name holds a control character. When it is given a folder, a tiny file or a missing file, it does not say plainly what the input is. The content generator and the game's `--record` and `--shots` options do not say why they cannot write. An unwritable debug log is not reported with its path. Each of these should exit non-zero and print a message naming the path and the system's reason, so scripts and users can see what went wrong.

The executable-level tests already cover some failures. They check that the archive tool refuses a cut archive and an unknown command (exit 2). They check that the generator leaves a blocked tree alone. They check that a missing replay file exits 2 without creating debug.txt. They do not cover malformed archive contents, inputs that are not archives at all, or write failures in the generator and the game itself. I am changing those code paths so they report the path and the errno text, and I want end-to-end tests that run the real binaries and pin the exact wording and exit codes.

For the archive tool I build odd.dat from game.dat. The layout I rely on is a 4-byte count followed by 80-byte entries whose first 64 bytes hold the name. I copy entry 0's name field over entry 1's and put a 0x01 byte at the start of entry 2's name. Verify must then exit 1 and name both problems: entry 1 repeats entry 0's name, and entry 2's name holds a control character, printed as "?" so the terminal gets no raw control byte. Extract must fail without leaving an "odd" folder behind. For non-archives I check the wording for three inputs. The data folder gets "it is a folder, not an archive". A 2-byte "PK" file gets the "too short to hold an archive's entry count" message. A missing file gets "it cannot be opened: No such file or directory". I check these through both extract and list, or verify, as appropriate.

The hard case is an unwritable folder. Tests probably run as root in containers, where chmod alone does not stop writes. So I add a fixture helper that first drops the folder to owner read and execute, then sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which holds back root too. The flag has to go on last and come off first, because an immutable folder also refuses permission changes. Setting it may fail, for lack of the capability or on a file system without the flag. Neither failure matters on its own, so the helper then probes with mkdir. If the probe succeeds, nothing is locked, the helper returns empty, and the test skips those assertions rather than failing. If the probe fails, the helper returns strerror(errno). The expected message uses that string, so the test holds whether the system answers with permission denied or operation not permitted. Unlocking always runs, so the fixture can still delete the directory.

With that helper, the generator given a locked RUN_DIR must exit 1 and say "cannot work in <RUN_DIR>/.content-new: <reason>". The game given `--shots locked` must exit 2 with "cannot write into the folder <locked>: <reason>".

Two write failures need no lock. Recording into /dev/full fails with "No space left on device", so `--record /dev/full` must exit 2 and say that. I also replace debug.txt with a folder. A plain headless run must then exit 1, and stderr must carry "Debug::CreateLogFile: Failed to create <debug.txt>: Is a directory", which fits the Debug change that sends the path and reason to the terminal.

The production side has to follow. The archive reader needs the duplicate and control-character checks and the "what it is" messages. The generator must report the errno when it creates its staging folder. The game must check for errors when writing the recording and the screenshots, and must exit with 1 when it cannot create the log. Those pieces live elsewhere and still need a look to confirm the exact strings match what these tests expect.